The Studio class has grown into one flat bag of fields. Undo history, the open file path, save prompts, recovery, screenshot and export status sit directly beside mode, theme and captions, and next to purely interface bookkeeping such as frame statistics and open windows. It is hard to tell what belongs to the document session and what belongs only to the interface. The state should be grouped by concern, with no change in behaviour.

The Studio header is being reorganised. Fields about the running session move into a nested session group: history, document_path, the document and screenshot messages, uses_state_folder and export_job. Interface-only fields move into a ui group, export_settings among them. In this file, the export code reaches straight into the studio for all of these. studio_of turns off uses_state_folder on a fresh studio. start_export refuses to start while an unfinished export_job exists. poll_export joins the worker, clears the screenshot message and writes "Export failed: …" or "Exported …" into document_message. These accesses stop compiling once the fields move, so each one has to go through s.session instead.

I am keeping this a pure rename. The logic stays the same: the check on finished, the cancel flag, the reset of export_job and the order in which the messages are cleared and set. It is tempting to move start_export, poll_export and cancel_export so they take a Session& in place of the Studio. But start_export still needs the whole Studio, because the worker captures the document through the studio, and keeping one signature style is simpler. Narrowing the parameters can come later if it proves useful.

The other users, such as the export window and the document open and save code, are being updated the same way. Any remaining places that touch these fields, like autosave, screenshots and the frame, still need a check. A test should pin down that an export run leaves its outcome in session.document_message with the right failed flag. It should also check that a second start_export is ignored while the first is still running, and that studio_of yields a studio whose session does not use the state folder.